Some remote calls, such as backing up an account set, can run for a long time. While they run, the client gets nothing back until the final answer arrives, and it has no way to stop one. The wire protocol should let a client ask for progress updates (done, total, optional text) on a request and cancel a running request. Clients that don't ask must see no difference. A cancelled call should end with a clear "operation cancelled" refusal. Users can then watch a long operation and abort it.

Today a request carries only "id", "op" and an optional "args" map. decodeRequest rejects anything else that is malformed, and encodeRequest always writes a three-entry map. So there is no way to say "tell me how far you are", and no frame type exists between a request and its answer. A long call is one opaque wait. The client's send path also assumes one answer per id.

I'll keep progress opt-in. The request gets an optional boolean "progress" beside "id", and encodeRequest gains a defaulted wantProgress argument so existing callers compile unchanged. It writes four entries only when asked. A non-boolean flag is a ProtocolError, while absent or null means no. Progress frames reuse the id with a "progress" map holding done, total (0 meaning unknown) and optional text. I won't invent a separate answer kind. decodeProgress returns false as soon as it sees "result" or "error", and also for a non-map body, so decodeAnswer still owns those errors. Negative numbers are clamped to 0 when encoding. Cancel is just a request with op "cancel" that gets no answer of its own. The running request ends either with a refusal carrying cancelledMessage(), "操作已取消", or with its normal answer if the cancel came too late. That needs a Cancelled error code too.

Tests should pin down several things. The flag must round-trip, and must be absent from the bytes when not asked for. A string flag must throw. Progress must round-trip with and without text, including large values past 2^40, and negative input must read back as zero. The error-code list needs Cancelled added. The remote connection still needs a look. While a long call waits, its event loop can re-enter send, so the connection should probably refuse with Busy until the call ends.